Several engine sources no longer match the project's automatic formatter. In the header that defines the PropType bits, the trailing comments on the constant block are laid out differently from what the formatter produces. Every formatting run or check therefore flags these files. The sources should match formatter output exactly, with no change in behaviour, so that later diffs show only real edits.

The PropType block declares kPropText through kPropSingleObject as inline constexpr std::uint16_t values, each with a trailing comment. The comments are lined up so that the longest line, kPropSingleObject = 0x100;, has a single space before its //. The formatter probably requires at least two spaces before a trailing comment and then aligns the whole run of comments. So it wants every comment in the block moved one column right. Nothing else in the hunk differs: the bit values 0x01 through 0x100, the comment texts, and kMaxPropNameLength all stay as they are. Editing only that one line would break the alignment, and the formatter would just re-flag it. The right fix is to re-space the whole block the way the formatter emits it.

The same pass also touches other engine sources. Includes get sorted, such as moving TrgView.h and PaperTable.h into order in the TrgPage source. A one-line function body like isReport gets collapsed onto one line. TrgField designated initializers are broken into one member per line once they no longer fit. I am deliberately not changing the formatter's rules to suit the current hand layout, because the point is for the tool's output to be the standard. No semantic test applies. The checks are that everything builds unchanged and that a formatting check over these files reports no differences.